The engine bounds how long one call may work, but not how much memory a script may take. A script that keeps doubling a text or grows an array can fill the host's memory, and the host has no way to stop it. A host should be able to set a byte bound on what the engine's texts and arrays hold together, with a sensible default. A call that goes past it should end with error 7 "Memoria insuficiente" and give back what it made, and the engine should stay usable afterwards. The host also needs to be able to ask how much the engine holds now.

Today the runtime keeps the work bound itself. `WorkLimit` holds a step count and milliseconds, and `steps_`, `nextCheck_` and a `QElapsedTimer` sit in `Runtime`. `startWork` resets them on the outermost entry, and `checkWork` raises error 18 once the steps reach the limit or the clock runs out. Nothing counts memory. That is the gap: a script can allocate freely, and the only things that ever stop it are the step count and the clock.

Memory has to be counted where texts and arrays are made, and that code should not depend on `Runtime`. So I am moving both bounds into a small unit of their own, declared in "bounds.h". The step and clock logic becomes `Work`, which does the same job `startWork` and `checkWork` did, and `WorkLimit` moves there with it. Memory accounting becomes `Memory`. The runtime holds it through a `shared_ptr`, because arrays the host keeps can outlive the runtime and still need something to give their bytes back to. The outermost `EntryGuard` starts the work bound and sets a thread-local current `Memory` for the call. When it leaves, it sweeps the long texts that no value holds any more. `reset` sweeps too. The destructor clears the modules and then the tracked texts, so arrays the host keeps do not keep those texts alive through it.

There are some edge cases. A charge that would pass the bound sweeps first and raises only if the total is still too high. Nested entries must not restart the work count or replace the memory scope. Long texts are known by their data pointer, so the same text is counted once. A text that only the tracking list still holds counts as unheld and can be dropped. `setMemoryLimit` and `memoryHeld` simply pass through to `Memory`. Along the way `element` and `index` take the plain name rather than a `NameRef`, and I add `binaryChain` and `touchedThroughParameter`. How these fit the memory counting still needs a look when I write them.

Tests should cover the following. A loop that grows a text past a small bound ends with error 7. After that the engine runs code again, and `memoryHeld` drops back once the values are gone. Work past the step bound still gives error 18. An array the host keeps after the engine is destroyed does no harm.